Some recipe pages name their directions heading with something of their own, such as "Get started", not "Method" or "Directions". The heading-based reader finds the ingredients on such pages but no steps, so the whole page is rejected even though the method sits plainly in a list under the next heading. Such pages should be read with their steps. The fallback has to stay cautious, though. A list of links or suggestions ("Try these") should not pass as a method, and neither should a notes or tips section. Otherwise we would turn junk into recipes.

Today ReadHeadingRecipe walks the tokens and collects the list after each ingredient heading, advancing i to the end of that list. It then looks for a directions heading and takes a list or paragraphs after it. If no heading is recognised as directions, got.steps stays empty, Complete() fails and the page is dropped. The cause is that directions are only recognised by their heading text, and a heading with a name of its own never matches.

I would not add "get started" to the set of direction words. That only fixes one phrase. Instead, when ingredients were found and steps were not, I take the first heading after the last ingredient list and judge the list under it by its content. To do that I record where the ingredients ended, in afterIngredients, set alongside i. From there I scan at most 300 tokens for an opening heading tag. I use its HeadingKey to reject notes, tips, comments, nutrition, related, reviews, share, "you may" and "more" outright. Then I take ListAfter at the element's end. I accept the list only if at least half its items read as sentences (ending in '.' or '!', or containing ". ") and the items average at least 25 characters. That keeps "Pancakes / Waffles" out, while "Slice the baguette in half." passes. Only the first heading is tried, so a bad first candidate returns empty rather than searching further down the page. The steps go in as non-heading PageSteps. The name still comes from PageTitle afterwards.

Tests should pin three things. First, a page with an h2 "Get started" wrapped in spans and divs, followed by a Share list, yields the two sentence steps and not the share links. Second, a "Try these" list of short names is rejected. Third, a "Notes" list is rejected even though its item is a full sentence.